Across the checks, the call description "makeModule(index, type)" is hand-assembled in many places with the half type written as a bare 1 or 2. Several places also pass bare numbers straight to makeModule and use a bare event type 6. When reading the checks, it is hard to tell which half or event is meant, and the failure and skip messages can drift apart in format. I want every makeModule call in the checks, and every message that describes one, to use the named half types and one consistent wording. Nothing a module sees should change.

In this file, CheckInstanceLeak and CheckStackPointer each build their failure text by concatenating "makeModule(" with std::to_string of the index and a literal ", 1) answered null". The stack probe in CheckStackPointer also passes the raw numbers 1 and 2 as the type argument to makeModule for the audio and GUI halves. The event it sends to event_function carries a bare type 6, and the only hint of its meaning is a comment. Other checks repeat the same string-building pattern, and CheckRefusedHalves formats an arbitrary index and type the same way. That is a good sign the wording belongs in one helper.

I'll put a small MakeModuleCall(index, type) next to the other formatting helpers such as Join, and make every site call it. Because the type is passed in rather than baked into the string, CheckRefusedHalves can use the same helper for its out-of-table types. The text it produces is "makeModule(i, t)", the same as what the audio sites build today. The GUI skip message in CheckGuiRecord keeps its "the module makes no GUI half: " prefix in front of it. For the argument values I'll use MT_AUDIO and MT_GUI, and EVT_CODE_6 for the ignored event. I'm assuming these name the values 1, 2 and 6, so the numbers reaching the module stay identical. That needs a quick look at the header before I rely on it.

Alternatives are worse. I could write one helper per half, such as "audio null" and "gui null", but that would not cover the refused-halves loop. I could keep the literals and only fix the message wording, but then the probe arguments would still be magic numbers. The same thinking drives the other files. The refused-halves list comes from the half-type table, and the random sequence takes its opcodes from the interface list instead of hard-coded arrays.

Edge cases: the probe packs the type into a uint32_t list, so the enum value has to convert without a cast warning. The event initializer must still match SEEvent's field type. For tests, the messages on a null makeModule should read exactly "makeModule(<index>, 1) answered null" for audio, and the GUI skip text should carry ", 2)". The stack probe should still see the same argument words, and the ignored event should still go out with type 6.